The terminal monitor appears to write to its log file whenever a log file name is set in the settings, even though logging has not been switched on. Having a log file named should not be enough to cause writing: a file that was named but never enabled should never be created.

The monitor reads the log file path from MONITEUR/FICHIER_JOURNAL. The neighbouring test, "What arrives is appended to the log file named in the settings", covers the case where logging is wanted. I need to be sure the path alone is not treated as consent. Otherwise, a file left over in the settings would start collecting every received byte with nobody asking for it. The check in the monitor code that opens or appends the journal still needs a look, to confirm it also depends on logging being switched on.

A separate test would work, but terminalScrollbackCopyAndPaste already exercises a lot of traffic: receiving, scrolling, copy, paste, and keys sent to the module. That makes it a good place to watch for stray writes. At the start I set the store key to a path in the work directory, with logging never enabled. At the end I assert that the file does not exist. So the test pins down that no file is created at all, not only that the file stays empty.